Job error messages can now report a new kind of file problem: a backup file set that the program will not use because it is untrusted. Its text is looked up under the language key "FileUntrusted". Many users keep an older copy of Language.ini that predates this key. For them, the message would come out without its text. That key needs the same treatment as the other keys added to Language.ini over time: when the user's copy lacks it, the text comes from the shipped file.

isAddedKey decides which keys are taken from the shipped Language.ini when a user's older copy lacks them. It checks a static QList<QByteArray> of individually added keys, from "Browse" through "CompareWithBackup". It also accepts whole families by prefix: "Report", "State" and "Log". Elsewhere, TransferJob::fileProblemText now maps shell::ErrorCode::Untrusted to the key "FileUntrusted". That name matches none of the prefixes and is not in the list, so an older user file would leave this error message without its text.

The fix is to append "FileUntrusted" to the explicit list. I could add "File" as a prefix family instead, since FileInUse, FileNotRegular, FileTooLarge and FileDenied are already listed one by one. But other File keys, such as "FileNoFund", are probably old keys that users may have translated. A prefix would pull the shipped text over those translations, so I keep the list explicit. With the new entry, the formatter no longer keeps the list in aligned columns and lays it out one key per line. The contents are unchanged apart from the new key.

Other places still need a look. The shipped Language.ini, and any translated copies shipped with it, must actually contain a FileUntrusted entry, or the fallback has nothing to take. A test should load a language file without FileUntrusted and check that the shipped text is used. It should also check that a key outside the list and the prefixes still comes from the user's copy.